When an exposure fails partway, the camera's bookkeeping is left half-done. Star positions for that start time may already be partly summed, and a sky background value may already be in the history, even though the exposure never finished. Nothing stops non-finite values either: a very bright star, or large configured flux, throughput or area values, can give an infinite star or sky background flux, and it goes straight onto the detector. I want non-finite fluxes refused, with messages that name the configuration parameters involved. The camera's records should change only for exposures that complete. It should also be possible to take a completed exposure back if a later detector step fails.

Right now `exposeDetector` checks the exposure time and builds the footprint and star catalog. It then calls `addStarlight`, and every time step of that writes straight into `starPositions[startTime][star.id]` for each star that lands on the detector. After that `addSkyBackground` pushes onto `skyBackgroundHistory`, and last comes `convolveWithPsf`. The camera's persistent state is therefore changed step by step as the work goes along. If anything throws after the first step has run, the star sums for that start time are partial, possibly with a history entry, and they look just like the records of a good exposure. A failure in a later detector step, such as photon noise, leaves the camera thinking the exposure happened.

My fix is to build the records locally and only commit them at the end. Exposures that share a start time add to the same records, so I seed the local `StarRecords` with a copy of any earlier entry and let `addStarlight` and `addStarlightOfOneStep` add into that copy through a reference. `addSkyBackground` then returns its value instead of pushing it. Only after `convolveWithPsf` succeeds do I hand both to a new `keepRecords`. That function swaps the new records in, saves the earlier ones, and appends the background. The copy costs something when start times are shared, but it is the simplest way to leave the stored entry untouched until the exposure is complete. I could instead try to roll back in-place edits on failure, but that means tracking every key touched across every step, which is more fragile.

To take back a completed exposure, I keep a small record of the latest one: its start time and, when there was an earlier entry, that entry. `withdrawLatestExposure` puts the earlier entry back, or erases the key if there was none, and pops the history. `exposeDetector` resets this record first, so an exposure that throws leaves nothing behind to withdraw, and a withdrawal with nothing kept does nothing. Only the latest exposure can be undone, and only once. A new start time whose stars all fall off the map still gets no empty entry, which matches the old `operator[]` behaviour of creating entries only for stars that land inside.

The finiteness checks go where the values are made. For star flux, finite factors can still multiply to infinity, for example with a very negative magnitude. I check before `addFlux`, so a star off the map is caught too. The message names `ObservingParameters/Fluxm0`, `Camera/ThroughputBandwidth`, `Telescope/TransmissionEfficiency` and `Telescope/LightCollectingArea`. For the user-given background, the test `skyBackground < 0.0` sends NaN down the user-given branch, both before and after my change. There the floored product is NaN, so the new check rejects it. For the sky model, I check the floored sum of zodiacal and stellar light and report both parts and the pixel solid angle.

Outside this file, the header needs `StarRecords`, the kept-exposure type, the `latestExposure` member and the new functions. The detector is getting an `exposedByCamera` flag, which probably lets it call the withdrawal when its own later steps fail after the camera has exposed it. That call site still needs a look.

Tests should check several things. An infinite star flux or background throws and leaves `starPositions` and `skyBackgroundHistory` exactly as they were. Two exposures with the same start time add up their records. Withdrawing after a shared-start-time exposure restores the first exposure's records and drops one history entry. Withdrawing after a failed exposure, or twice in a row, changes nothing. An exposure with every star off the map stores no entry for its start time.